Several test suites build a preset header by hand before writing or encoding a preset. Each one declares a PresetHeader, clears it and sets a name. The same three lines are copied across the tool, store, transfer and file tests, and the file test also keeps its own private helper for this. The work is to clean up this test code so the set-up reads the same way everywhere and the next test does not copy the boilerplate again. Behaviour under test stays the same.

In the orba-preset tool test, the fixture's save() fills a local PresetHeader with clear() and setName() and then passes it to writePreset. The store, transfer and file tests do the same thing, and PresetFileTest wraps it in a static named(). I mean to use one shared test helper, namedHeader(name), that returns the cleared and named header. The file test's fixture then becomes a plain alias of WorkDirTest. I am not adding a per-fixture method because the same need shows up in unrelated fixtures and in free functions such as encode(). The helper has to live in a shared test header that all four suites already include, and I still need to confirm which one that is. I also need to check that it clears the header exactly as the old code did, so the checksums and the forty-character name tests keep passing.

While I am in ShowPrintsNameChecksumsAndEveryParameterInTableOrder, I want to reflow the two checksum expectations. The literal prefixes "presetChecksum " and "systemChecksum " become a separate QByteArray, and asprintf formats only the "%08X (%d)" part. The expected bytes stay identical. The line count check, 3 + SETTINGS_COUNT + 1, and the name on the first line stay as they are. No new test is needed, because the existing assertions already pin down the output format and the written headers.